When the table file name contains non-ASCII UTF-8 letters, the proposed report name can come out wrong. The proposal is meant to be the first seven characters of the table name followed by ".rez", but for names such as Cyrillic, accented or four-byte characters it must count characters, never bytes. A character must never be split. A report name that ends halfway through a UTF-8 character is not valid text and is confusing to users.

DefaultReportName proposes the first seven characters of Run::TableFileName plus ".rez". The test covers ASCII names only: longer, shorter, exactly seven, and empty. If the cut counts bytes, a name like "Жёлтый-кот" keeps only three whole characters and ends on a stray lead byte. This is the same problem that the sibling work addresses elsewhere. CutCell, PadToField, the descriptor names, the molar-refractivity labels and the element field now all count UTF-8 characters, and ReadCoordinates now goes through LeadingCharacters. I want the report name to follow that same rule, probably by taking LeadingCharacters(name, 7), not a byte substr. The implementation still needs a look to confirm which helper it uses now.

The test should pin the character-counting rule down with a few chosen cases. The first is "Жёлтый-кот", where six two-byte letters and a hyphen make seven characters, so the proposal is "Жёлтый-.rez". The second is "éééé-tab", which mixes two-byte and ASCII characters and gives "éééé-ta.rez". The third is six four-byte characters, fewer than seven in count but far more in bytes, and it must stay whole. That last case catches an implementation that compares the byte length against seven. The existing ASCII cases stay as they are, so the ordinary behaviour stays pinned. I put a short comment above the loop that states the rule with these examples, using escaped byte strings so the string literals stay ASCII.